The tariff grid sizes its columns itself, so the user cannot widen or narrow them, and at small window sizes the layout is rigid. Tab also walks from cell to cell inside the grid instead of moving on to the next control, which makes keyboard use awkward. Users should be able to resize columns, texts should still never be cut after filling, and Tab should leave the grid.

SetupTarifGrid sets every section to QHeaderView::ResizeToContents with the last section stretched. That keeps each text whole, but it takes sizing away from the user entirely: dragging a column border has no effect. The grid also keeps Qt's default tab key navigation, so Tab moves between cells instead of on to the next control. Since the grid is read-only, single-row-selection, with no edit triggers, cell-by-cell tabbing has no purpose here.

I switch the sections to Interactive and keep the stretched last section. To preserve the "no text cut" promise, FillTarifGrid calls the shared FitColumnsToContents helper from the dialog parts header after the items are set and before the highlighted row is selected. That helper only widens a column, to the larger of its content hint and header hint, and it skips the last column, so a width the user chose wider survives a refill. Turning off tab key navigation with setTabKeyNavigation(false) is the other half. The app dialog grid gets the same fit call, so the helper belongs in the shared file rather than here. A test should check three things: after filling with a long entry no non-last column is narrower than its content hint, a column the user widened keeps its width after a refill, and Tab moves focus out of the grid.